When I identify a person against a gallery, there is no shared way to score how well a set of their appearances matches a stored human's exemplars. Callers would each reimplement the face and person comparison and the selection gating. I want a single helper in the identifier utilities that produces one similarity score.

Today this header only offers LoadGalleryHumans, which fills a map of Human records from a Gallery and reports the largest id. Nothing here turns a collection of Appearance protos into a score against a human's Exemplars. That means any identifier wanting one has to repeat the same steps itself: skip detections without a signature, apply the identity gate from ExemplarSelectionParams, compare face and person signatures the way ExemplarComparisonParams specifies, and combine the results. I would rather keep that logic in one place, so I am adding a free function that takes the appearances by const reference as a vector, along with exemplars, selection and comparison params. That is why the header now needs the vector and selection_params includes.

The function returns a double. When nothing can be compared, for example no appearances, no signatures, everything gated out, or empty exemplars, it returns 0 rather than an error status. That keeps callers simple. Tests should pin down that 0 case, check that detections without signatures and gated-out appearances have no effect on the score, and verify that face and person comparisons both follow the comparison params. The implementation in the .cc file and a BUILD dependency on the selection_params proto probably still need adding.